When a large file is named on the command line, the editor window does not appear until the whole file has been read and laid out, and the layout is done at a size that is not the window's real one. Startup also pays for work, such as filling the encoding menus, that is needed only when those menus are used. The window should appear at once and the file should load into it at its final size. Saved settings must still be applied correctly afterwards.

Today openFile is called straight from startup. It reads the file and puts the text into the editor with setPlainText before the window has been shown, so the document is laid out once at whatever size the widget has then and again after showing. Nothing reaches the screen until that is done. I want the caller to hand over the path through a new openFileOnceShown, which only records it in startFile. A private openStartFile then takes the path with std::exchange, so startFile is left empty, and opens it. Probably it is triggered from the first show, guarded by startFileScheduled, but that wiring still needs checking.

Settings are the tricky part. If loadSettings runs before the text arrives, anything that depends on the document could be applied to an empty editor. So when a start file is pending, settings wait: settingsWaitForStartFile is cleared and loadSettings is called right after openFile. Both openFile and loadDocument switch from setPlainText to the editor's loadText, so every load goes through one path. What loadText does beyond setting the text still needs a look in the editor class.

The codec menus get the same deferral. popUpConvertToMenu and equateWriteCodec both read those menus, so each calls fillCodecMenus first, and codecMenusFilled should make repeat calls cheap. Tests should check that the file opens exactly once, that settings load after it and not before, and that the convert-to menu is filled when it is first shown.